The fake sysfs tree in our tests answers reads and writes on a card's resource and config files, but nothing holds it to what a real kernel does. In the guest test on Debian 12, the kernel's answers were measured: which access sizes succeed, what happens at and across the end of the port window, what a card with decoding off returns, and what lockdown refuses. If the fake drifts from those answers, our code gets tested against a kernel that does not exist. I want the fake pinned, case by case, to the measured answers: a byte count or the errno.

The tests around here build a fake tree under root_ with addDevice and write, then point FakeKernel at it with setRoot, so that ::open, ::pread and ::pwrite on the device files reach the fake rather than the disk. Other tests check our reactions to particular answers, such as a card that vanishes and answers ENODEV. None checks the fake's own answers. If it accepted a 3-byte read or let a write through under lockdown, those tests would still pass against behaviour no real kernel shows.

The guest test's "kernel io" lines on Debian 12 give the reference: a window of 256 ports, each access returning a byte count or an errno. I want a data-driven test with one row per measured case and a window of 16 ports here. Reads of 1, 2 and 4 bytes and writes of 1 byte go through. A size of 3 or 8, or the 8192 that cat asks for, gives EINVAL. A read at offset 16 gives 0. A read of 2 at offset 15 gives 1, since the access is clipped to the window. A write at the end gives EFBIG, and a write of 2 across the end moves 1 byte. Checking one data row against a table of results follows the shape of the existing _data tests, so I keep that form instead of writing separate functions.

The order of the kernel's checks is what the rows must capture. Under lockdown, written as "none [integrity] confidentiality", reads still work, while 1- and 3-byte writes give EPERM. A write at the end still gives EFBIG, so the end check comes before the lockdown one. A 2-byte write across the end gives EPERM, so clipping happens first and then lockdown refuses. A 3-byte write gives EPERM rather than EINVAL, so lockdown comes before the size check. The fake probably needs to apply its checks in the same order. Whether it does today still needs a look, and FakeKernel may need changes to match.

Decoding matters too. With the command register at 0 instead of 0x07, a 1-byte read returns 0xFF rather than the 0x5A the file holds, and a write still reports 1 byte. A config write of 1 byte at offset 4 succeeds, but gives EPERM under lockdown. A 4-byte read of resource0, the memory BAR, gives EIO, because that file is meant for mmap. Each of these gets a row. The firstByte column is set only where the value is measured, with -1 meaning unchecked, so clipped or failed reads do not claim content.

Some details in the test body matter. errno has to be saved right after pread or pwrite, before ::close can overwrite it. The result is folded into one int, the count or minus the errno, so that both kinds of answer compare against one column. The root given to setRoot is canonicalised, because the temporary directory may go through a symlink and the fake probably matches on the real path. Every row opens the file O_RDWR, as our code does. The lockdown file is created only in lockdown rows, so its absence stands for no lockdown.

What the test pins down is the fake's answer to each measured access on this one device, with BAR 2 at 0xE800. If the fake's order of checks, its clipping at the end of the window, or its 0xFF fill for a card with decoding off ever changes, a named row fails.